The simulated World has been split into separate subsystems for displays, window server, stage manager, power and locking. The system-settings prompt still reads the display list straight off the World, so it no longer compiles. It needs to use the displays subsystem's list so the accessibility prompt keeps appearing on the main display.

SystemSettings::showPrompt places the accessibility prompt by taking the frame of the first display, and it gets that display from world_.displays().front(). Other callers have moved to subsystem accessors such as world_.windowServer().ownWindows(), world_.stageManager().tiles() and world_.power().sleepMachine(). In this file, displays() now probably returns a displays object rather than a container, so .front() no longer applies. The fix is to call .all().front().frame. The constructor's setPromptHooks call only needs its continuation line re-indented, since the permissions() accessor is unchanged.

I am keeping front() on purpose. The first display is still taken as the main one, and the prompt's geometry should not change. The empty-display case is the same as before: front() on an empty list is still not guarded, so a world with no displays stays a precondition issue. A test should check that, with accessibility permission missing, the prompt window's frame is still placed relative to the first display.